The headless notification area records every tray image it is asked to show and never discards any of them. A server running for weeks swaps its icon on every query, so that history grows without bound. Production should keep only the icon's current state. Tests that need the image history must still be able to get it.

CHeadlessNotificationArea serves as the tray for display-less programs and also as the tests' view of the icon. In Notify, both the add path and the kModify path (when kFlagIcon is set) push the new icon onto m_images. Images() exposes that vector, and nothing ever clears it. The list exists only so tests can assert the sequence of images, but a long-lived server pays for it in memory on every icon change. I could cap or trim the vector, but any cap is arbitrary and production still holds history it never reads. So I'm dropping m_images, Images() and the push_back calls. The class keeps m_icon, m_tip and the last menu, and the header now includes <string> for m_tip in place of <vector>.

The test fixtures that held a CHeadlessNotificationArea member switch to a test-only CRecordingNotificationArea under tests/support. That class keeps the ordered image list, probably by overriding Notify or wrapping the headless logic. Any test that called Images() needs checking against the new class. A test should pin down that the recorder logs the image on add, logs it on a modify that carries kFlagIcon, and does not log it on a tip-only modify. Icon() on the headless class should still report the latest image.